In cluster mode, the principal-variation move hints stored in the local transposition table never reach the other processes. Other ranks therefore miss the PV ordering information that the root process has. Hint stores should be shared across the cluster the same way regular search entries are, so every process orders moves consistently.

Right now store_pv_hints unmakes the PV moves in reverse order. At each position it calls trans_store with depth -127, TRANS_BOUND_NONE and -ValueInf. That entry records only the move, marked as a hint. It is written to the local table only, so on a distributed run the other ranks never learn these moves. The regular node-end stores in fs_end are gaining a broadcast through YBWCManager_BroadcastStoredEntry, guarded by YBWCManager_BroadcastsTranspositionTable(). Hints should follow the same pattern.

I will use a separate YBWCManager_BroadcastMoveHint call instead of reusing the stored-entry broadcast. The receiver can then probably treat hints differently from real bounds, for example by not letting a hint overwrite a deeper entry. The arguments must match the local trans_store exactly, including the hash key taken after each unmake. The guard is marked [[unlikely]] so single-process runs pay almost nothing. The hash-resize path now resets the send buffer, which covers buffered hints as well. A test should check that after store_pv_hints, each PV position's key reaches the broadcast with its move, and that nothing is broadcast when broadcasting is off.